The correlator term computation interleaves several anchored stretches at once so the complex multiplies overlap, but only when a full group of stretches is available. Any whole stretches left over after the last full group, up to three of them, are walked one after another, so inputs whose length is not a multiple of the group size lose much of the speed-up. Those leftover whole stretches should also be processed side by side, with only the final partial stretch walked alone. Every term must stay exactly equal to what a single anchored walk produces.

Today correlatorTerms splits z into stretches of kAnchorEvery samples, each starting from a freshly computed anchor phasor and then advanced by repeated multiplication by `turn`. While a whole group of kSideBySide stretches fits, it keeps kSideBySide phasors in an array and steps them together in the inner loop, so the independent multiply chains overlap. Everything after the last whole group, which can be up to kSideBySide minus one complete stretches plus a partial one, goes through a second loop that handles one stretch at a time with a single phasor.

That tail loop is the weak spot. With kSideBySide at 4, an input of, say, seven whole stretches does one interleaved group and then three serial stretches, each a single dependent chain of multiplies, so nearly half the work runs without the overlap the comment above kSideBySide describes. The fix is to count whole stretches as size / kAnchorEvery and consume them in batches of min(remaining, kSideBySide), so the last batch of one to three whole stretches is still interleaved, and to leave only the final partial stretch to a plain single-phasor loop.

I want the stretch count to be a compile-time constant in the interleaved loop. A simpler idea the existing code suggests is keeping the kSideBySide-sized array and bounding the inner k loop by a runtime `now`, but that probably stops the compiler from fully unrolling and keeping the phasors in registers, which is the whole point. So I move the side-by-side walk into a function templated on the number of stretches and dispatch to the 4, 3, 2 or 1 instantiation. The dispatch tests the literal 4, so it quietly assumes kSideBySide is 4; if that constant ever changes the dispatch must change with it, and it is worth a static_assert or at least a note to check. The anchors stay at begin + k * kAnchorEvery, the same positions as before, so every term is computed by exactly the same sequence of operations as a single walk from that anchor.

Edge cases: when size is below kAnchorEvery there are no whole stretches and only the tail loop runs from zero. When size is an exact multiple of kAnchorEvery the tail loop runs zero times. An empty z does nothing. The terms vector is still written at i + 1, so callers' sizing of terms is unchanged; I don't expect anything outside this function to need changes, though callers of correlatorTerms are worth a quick look to confirm nothing relied on the old loop structure.

A test should compare correlatorTerms against a straightforward reference that walks each stretch separately from its own anchor, requiring bit-for-bit equality, across sizes that cover zero through three leftover whole stretches after full groups, with and without a partial tail: zero, below one stretch, exact multiples of kAnchorEvery, and multiples plus a few samples. It should also check that terms[0] is left untouched.